The DownloadCycleTest check that the database is writable mid-download, just before the third channel's checks file is fetched, may not really write anything. The busy-timeout setting and the update are sent as one string. The test should set the timeout and then truly perform the update.

In EachChannelsDaysAreStoredBeforeTheNextChannel, when the download asks for "/checks/103.txt", the test opens a second connection to PercorsoDb. It passes "PRAGMA busy_timeout = 0; update Programmi set Marked = '1' where Numerazione = 1" to a single ui.exec call, then counts the rows in Programmi into storedBeforeThird. Database::exec probably prepares and steps only the first statement of its text, as SQLite's prepare does, so the update is likely skipped silently. The zero timeout is meant to make a locked database fail at once, and that failure never comes from a write that never runs. I still need to confirm how exec handles the rest of the text.

Rather than making exec loop over the remaining SQL, I'll issue two separate exec calls: the pragma first, then the update. That keeps the wrapper's behaviour unchanged for every other caller. The try block already catches a failure, so a locked database now shows up there.